On the first frame after a start, the user's plane can treat the runway or deck it stands on as bare terrain. The crash test's ground height and the systems step run before the surface under the plane is found. Parking-brake launch releases also come too late in the frame. Both should be current before anything in the cycle reads them.

Right now FLTMOD_plane_step calls GROUND_surface_under_plane only when n is 0, so the surface is refreshed partway through the frame. update_plane_cycle reads the ground before that point: the height under the plane for the crash test, and then the systems step. On the first frame after a start, surface_state still holds nothing, so those readers see plain terrain instead of the runway, road or deck. The launch state has the same problem. Letting the parking brake off should fire a held catapult and hook an armed tow or winch, and a caught wire should let a slow plane go. Those changes also need to be in place before the steps that read them.

So I take the surface call out of the plane step. At the top of update_plane_cycle, and only in MODE_FLYING, I run GROUND_launch_releases and then GROUND_surface_under_plane, ahead of everything else in the cycle. Putting the call at the start of the cycle, rather than moving it earlier inside the plane step, is what makes it come before every reader.

The road-contact test no longer belongs in the scene's roads tests. I replace it with one in the default-world tests: the plane stands mid-span on a generated highway and gets SURFACE_DECK, then 200 m off the road it gets SURFACE_NONE. The contact fixtures switch to GROUND_surface_reset.

A new test should pin the release thresholds. With the parking brake at 0.5 everything still holds. At 0.4 the catapult fires, the tow and winch attach, and catapult_launch_time takes frame_clock. The wire stays engaged at 3 m/s and at exactly 2 m/s with beta at 90, but lets go at 1.9 m/s and at a beta of -91.